On the schedules card list, the enable switch is supposed to be the only thing that toggles a schedule. Tapping elsewhere on the card, or pressing Enter on a focused card, should do nothing at all: no PATCH request and no dialog. Today that behaviour is not pinned down, so a regression would go unnoticed. The test helper that taps a part of a row is also more involved than it needs to be.

Today the test helper tapRowPart builds a QModelIndex from the rows view's model and passes the row's visualRect and that index to card_row::Delegate::partRect to find where to click. I want a simpler card_row::partRect(list, row, part) that takes the list and row directly, so callers don't repeat the index and rect plumbing. That lookup probably has to exist on the card_row side, so that needs a check. The other touched header moves CardList from gameserver_tools into ui, which suggests the card list is becoming a shared widget.

In the switch test, after toggling the switch on row 0, I first close any alerts so stale dialogs don't skew the final check. Then I click the card body at card.left() + 80, well clear of the switch, and press Return with the rows view focused via Tab focus. After a short wait, the test should show zero PATCH calls to schedules/8 and ui::openDialogs() empty. That asserts both mouse and keyboard activation are inert on the card.